When a song is queued to follow the current one on a player that owns a real output device, we have no check that the listener hears the same thing player_render produces. The follow-on song should start inside the current buffer, on the very next frame after the last frame of the song before it. The buffers should carry both songs' audio back to back, then silence. A gap, a repeated frame, or a switch that waits for a buffer boundary would be an audible seam, and the writer-thread path has nothing that would catch one.

The existing writer-thread tests drive a player through the virtual device and check how host calls interleave with the writer. For example, they look at how many buffers were queued at close. None of them compares the bytes the device receives against a reference render. The queue path is the one where a mismatch would hide. That path is player_queue_prepare followed by player_queue_set under synth_lock. A song handed over mid-buffer could be cut at a buffer edge, padded, or shifted, and nothing current would notice.

The reference I want is player_render run directly on a plain player, once per song, with repeat off, rendering until it returns zero frames. I store the 16-bit samples as little-endian bytes so they compare directly with the device writes. Each reference render has to use its own copy of the song, because playing writes the pace into the song. Rendering the originals would alter what the device-backed player later sees. For the same reason the device player gets fresh copies, a and b. I generate both songs with songgen_make from different seeds, capped at 4 channels and 32 rows, so they stay short.

On the device side I wait for the four silent buffers the writer emits before any song. Then, under synth_lock, I set repeat to 0, play a, and install the prepared queue for b with PLAYER_QUEUE_AT_END. I free the leftovers after unlocking. From then on I step the device one buffer at a time with virtual_device_play. I wait until write n+1 exists, and append write n's data, starting at index 4. I keep collecting until I hold the expected length plus one more OUTPUT_BUFFER_BYTES. That way there is at least one buffer's worth past the end of the second song to check.

The assertions are as follows. The expected bytes are non-empty. The heard bytes begin with exactly the expected bytes, which pins the join to the first frame after song one with no gap and no buffer-boundary alignment. Everything after the expected length is zero, which pins silence once the queue runs dry rather than a restart or a repeat. Device data is read under device->lock, since the writer thread appends concurrently.